The matcher's per-block lower bound on a candidate's cost is too loose, so too many candidates survive to the expensive pixel-by-pixel comparison. The candidate store only keeps one red, green and blue sum per 4x4 block (plus an opaque flag), spread across channel-major arrays shared by all candidates. A single candidate's blocks are therefore scattered in memory and carry no finer detail. Each candidate's 4x4 block data, including sums for each 2x2 quarter, should sit together and compactly. The matcher can then prune harder and read one candidate cheaply. Tone-twin detection and the 8x8 coarse bound must give the same results as today.

Today the constructor calls SumBlocks twice, once with Block4 into blockSums_ and once with Block8 into coarseSums_. Both passes walk every candidate's pixels. Each writes int32 sums laid out as (channel, block, candidate), so all candidates sit side by side for one block. That layout suits a sweep over every candidate at one block. It does not suit the matcher's new approach, which takes one candidate and compares it block by block against the hex's whole 4x4 blocks. That approach also wants the four 2x2 quarter sums of each block, because a tighter bound can be built from how far apart the quarters' sums lie. The current store has no quarter data at all.

I will replace blockSums_ with fine_, a per-candidate int16 array of FineFields = 16 numbers per 4x4 block. The first three are the red, green and blue block sums. The fourth is the opaque flag: -1 when every pixel is non-zero, else 0. The last twelve are the quarter sums: red of the four quarters, then green, then blue, each group in left-top, right-top, left-bottom, right-bottom order. int16 is enough: a block sum is at most 16·255 and a quarter sum 4·255. Halving the width keeps a candidate's blocks dense, so the matcher can copy a block's 16 numbers straight into its own FullBlock entries. SumQuarters fills this in one pass over the pixels, accumulating each 2x2 quarter and then adding the quarters to get the block sums.

I could keep a second full pixel pass for the 8x8 sums, but every 8x8 block is exactly four 4x4 blocks. So SumBlocks now builds coarseSums_ from fine_. For coarse block cb, the left-top fine block is (cb / coarseAcross)·2·across + (cb % coarseAcross)·2; the other three are one to the right, one row down, and diagonal. The channel sums add up, and the opaque flags combine with a bitwise AND starting from -1. coarseSums_ keeps its int32 channel-major layout, because the coarse bound still scans all candidates at once. Fine blocks beyond the last whole 8x8 block are simply never read. The index stays in range because BlocksAcross() is at least twice CoarseAcross().

For edge cases: a candidate with no pixels keeps all-zero fine data because the loop stops when p is null. Its coarse sums then come out 0 with opaque 0, which matches the old behaviour. FindToneTwins reads block sums through a small lambda over the new layout. Its rank array stays in the old (channel, block, candidate) order, so the `at` index is still used for rank. The MaxShift·Block4·Block4 threshold is unchanged.

In Group I also reserve pool_ for area × MaxTiles up front. Memory pages should only be committed as pictures are written. The point is probably to avoid repeated reallocation and copying as the pool grows one picture at a time. The header must swap BlockSums for FineSums, document the new layout, and change the private declarations and members. The matcher's lower-bound code needs rewriting to read the per-candidate layout and use the quarters. Any other caller of BlockSums still needs a look.

Tests should check several things. Block sums in fine_ must equal the sum of the block's four quarter sums. The quarters must land in the documented order, which a picture whose quarters differ would show. coarseSums_ must match a direct 8x8 summation, including the opaque flag when one transparent pixel sits in just one of the four 4x4 blocks. Tone-twin groupings must be unchanged on a set of real tiles. An all-white block must give the maximum without overflowing int16.